When two users edit the same overtime, schedule or compensation entry at once, the last save silently overwrites the other user's stored work. A save should succeed only if the row is still as it was read. Otherwise the user should be told the entry changed and nothing should be written.

Today store_entry only gets the new row plus the original date. update_row then writes by key, so anything another session stored after this form read the row is lost. The other code moving to optimistic updates compares every column as read in an as_read condition, with "=" for rut, fecha and tipo and "<=>" for the rest. store_punch_folder now passes its read value the same way, and store_entry takes the read OvertimeRow and returns a shell::Change. For a compensation, the stored record spans several rows: 'C' and 'I' kinds across stored_dates. So the Compensation struct has to hold the rows exactly as they were read. The new read_rows vector, a list of OvertimeRow taken from overtime_store.h, carries them.

Rows come back padded to column width, so the comparison goes through unpadded and by_kind_and_day. That way the read order and trailing blanks don't cause false conflicts. The compensation rows are probably re-read with "for update" inside a transaction and compared against read_rows. If they differ, the result is kNotStored or a conflict value rather than an overwrite.

Tests should check three cases. A concurrent edit between read and save leaves the row untouched and reports the conflict. An unchanged row saves normally. Padding or a different read order does not count as a change.